The animated logo advances its frames in the game loop, but nothing in the 3D studio shows it: the kid pedestal TV stays blank. The studio scene should display the running logo animation on that TV screen, so the set looks alive while the show plays.

Right now TGameLoop::AdvanceLogo works out the frame for the current clock time through LogoFrameAt. When that frame is non-negative it sets it on mLogo, and that is all. The animated texture ticks along, but no scene element is told to draw it, so the logo never reaches the stage. The studio scene set, KScene::KSceneSet, is now a registered singleton that can put textures and animations on named elements. I plan to hand it mLogo for the "kid_pedestal_tv" element right after the frame is set.

I am flipping the check into an early return on a negative frame. That way the frame update and the scene hookup both sit behind the same guard, and the element is never pointed at a logo with no valid frame. Doing this every advance is probably cheap if ShowAnimationOnElement only records the binding, but I still need to check that. I also need to check that KSceneSet::Get() never returns null here, because the singleton teardown runs later. A test should confirm the TV element gets the logo on valid frames and is left alone when LogoFrameAt returns a negative value.